The result-commands test checks that a block reported while the save dialog is open shows up in the list but is not written to the file. Today it starts a real benchmark worker, which makes the test slow and dependent on the drive even though it only needs a report to arrive. We want the test to use a worker with a fixed, known result. It should also check one line of that report exactly.

The test now waits on TfrmMain::WorkerEnded through a QSignalSpy and lets a real worker measure the drive. Only the fact that a report lands while the dialog is open matters here. A real measurement adds time and depends on the drive, and it gives values we cannot assert on. The other test files now watch the run object rather than the window. They use testing_support::RowsEnded on Form().Run() in place of spying on WorkerEnded, so this test should do the same to stay consistent with whatever signals the window still exposes. For the worker, the run already takes a factory through SetWorkerFactory. I plan to install a ScriptedWorker factory that returns a report with WriteRate set to 100 and Drive copied from the order. That way the block's content is predictable and still tied to the row's drive.

Because the report is now deterministic, I can assert a concrete line as well as the count of 2 + kLinesPerReport. The line is at list index 2 + 7, index 7 within the appended block, and should read "書込: 100(MB/秒)". That offset assumes the write-rate line is the eighth line of a report block, so I should confirm it against the formatting code. The file must still hold only the two "before" lines with CRLF endings, and reportedWhileOpen must still be true. I also need to add the new support headers.